The start-up options frame shows the boxes "Load this software on Windows startup" and "Start in system tray", but they do nothing. Ticking the first should register the program to start with the desktop session, and both choices should be kept and restored on the next start. Today the user's choice is lost.

Today StartupOptions only takes the window and builds Frame1, Check2 and Check9. Nothing handles a click, nothing is saved, and Form_Load skips step 13 with a comment. To act on the boxes it needs the settings store, the new platform::Autostart, the prompts (to report a failed registration), the program path, and the window title. It also needs to know whether the form is still loading, so restoring a box does not set off its click handler. I pass these in a Wiring struct of references and callbacks rather than reaching back into Form1. That keeps the class testable against the fakes in the Platform struct, which now carries autostart and programPath.

restore(core::Trap&) reads both boxes from the store without touching the registration. Check2_Click and Check9_Click do the work and probably check formLoading first. Form1 passes lambdas for formLoading_ and appTitle_. Tests should pin down three things: restore leaves Autostart untouched, clicking Check2 calls enable or disable, and a failed enable raises a prompt.